A click on Stop needs a test for the case where it lands inside a single slow row. The conversion should end within a moment and drop the unfinished row, not make the user wait seconds for that row to finish. Today the test helpers cannot build an input whose rows are slow.

The test helper header offers small fixtures such as OneTriangleHzm and ReliefStl, a relief of hills that can be capped at a number of triangles. None of them makes one row of the scan expensive, so a Stop test using them only shows Stop between quick rows. I am declaring a generator for an ASCII STL of `count` triangles, each 5,000 mm wide and 2 mm deep, stacked one above the other and each a little higher than the last. Many wide facets overlapping in every row make each row take seconds at 0.05 mm and the whole scan take minutes. The comment names tools/make_wide_rows.py as writing the same shape.

The declaration goes next to ReliefStl and the definition goes in the fixtures source. The Stop test writes 600 such triangles and clicks Stop during scanning. It should check that the click is dispatched at once and that the run ends soon, with the row in progress dropped. The time bound should be generous enough for a loaded machine but still far below the time one row takes.